Searching the library treats accented letters as different from their plain forms. Someone who types "komodie" does not find "Komödie", and the reverse fails too. This hurts most with names and titles in European languages, where users often type without accents. Search should compare text case-insensitively for ASCII and should fold the accented Latin letters the same way the existing ASCII transliteration already does. Everything else, including punctuation, spaces and other scripts, should be left as it is, so nothing a user types silently disappears from the match.

`foldAscii` already has a table of rows pairing a UTF-8 spelling with its ASCII transliteration. Its contract suits names, not search, because it keeps transliterated letters and drops everything else. Search needs the opposite treatment of the rest: every byte it does not fold must pass through unchanged, and ASCII capitals must become lower case. So I am adding `appendSearchFold`, which appends to a caller's string. That lets search build the folded haystack and needle into reused buffers rather than allocating a new string per field.

Scanning the rows for every non-ASCII byte would be slow when search runs over the whole shelf on each keystroke. Instead, a function-local static `LatinFold` builds a flat array once from the same table, covering U+00C0 to U+017F. Those code points are exactly the two-byte sequences whose lead byte is 0xC3 to 0xC5. Building it from `rows` keeps the two folds in agreement, and a function-local static is initialised once even under concurrent first use. Rows outside that range, or not two bytes long, are skipped. Capital ẞ is three bytes, so I check for it separately and write "ss". A lead byte in range must be followed by a real continuation byte, or it is copied as is. A code point with no table entry also falls through, byte for byte, so text that is not valid UTF-8 never loses bytes.

Tests should cover these cases. "Komödie" should become "komodie". Plain ASCII should only change case. Digits, punctuation and non-Latin text should pass through unchanged, and so should a truncated sequence at the end, such as a lone 0xC3. Capital ẞ should become "ss". A test should also pin what an uppercase accented letter such as "Ö" becomes, because the table's output is appended without further lowering. The search code still needs to switch to this function for both the query and the fields it compares.